The best-rates table header declares its functions in PascalCase: OfferPasses, BuildBestTable, QuickSortByRate, QuickSortByRateFirst and CalcAmount. Much of the surrounding code is moving to camelCase for free functions and methods, for example reindex, offersOfPair, pairOfferAt, parseUserAmount, marksForReceived and the zay helpers. These functions should follow the same style so that callers and tests read the same everywhere. Behaviour must not change at all: the same filtering, the same quicksort order for equal rates, and the same table results.

This header declares the filter check OfferPasses, in two overloads (one by offer index, one by PairOffer). It also declares the table builder BuildBestTable, the two QuickSortByRate overloads, QuickSortByRateFirst over RatedOffer, and CalcAmount, which wraps the amount parser. The comments mention RatesOfPair and ParseUserAmount by their PascalCase names. Meanwhile RatesDb's methods are being renamed to reindex, offersOfPair and pairOfferAt, and the amount parser is becoming parseUserAmount. Left alone, this header would be the odd one out.

I am doing a pure rename to the lowercase-first forms, keeping every signature, overload set and parameter list exactly as it is. I am not adding deprecated aliases under the old names. Each caller has to change anyway, to keep a single style, and dual names would just linger. The comments also need updating so they name ratesOfPair and parseUserAmount, or they will point at identifiers that no longer exist.

Everything that calls these functions has to move together. That includes the implementation file, where the index overload of offerPasses forwards to the PairOffer overload, and the tests that call buildBestTable, quickSortByRate and quickSortByRateFirst. The alert check probably calls quickSortByRateFirst too, so it needs a look. Because both overloads are renamed together, overload resolution stays as it is. The existing tests already pin down the important behaviour: the partial sort agreeing with the full sort on the first count places, the randomized table builds, and the empty-db case. They should keep passing unchanged apart from the new names. A clean build across the project is the real check that no PascalCase caller is left.